The stone search screen takes too long to show results on a large stock. Before the first rows appear, it counts every matching stone and sums their values. The grid should show its first screenful at once. The count and value totals can arrive a moment later, and the screen should stay usable while they load. When the result fits in one screenful, the totals should appear together with the rows.

Today the screen works out the totals first and hands the count to SearchGridModel::reset. The model uses that count twice. It reads the first kPage rows only when the count is positive. canFetchMore then compares the rows loaded against m_total. So the totals query, which visits every matching stone, sits in front of the grid. The rows query itself only reads a screenful. To take the totals off that path, the model must stop depending on a count. I'll switch it to an m_more flag. After the first read it is set when the first page came back full. After fetchMore it is set when a later page was exactly kPage rows long. A short or empty page ends paging, and an empty page also covers stock that changed during the search. One extra round trip can happen when the result is an exact multiple of kPage, and I accept that.

reset will call firstPage and return the totals whenever the first page is short, because computing them then is cheap. For a full first page it returns nothing. The screen then reads the totals on its own BackgroundRead connection, using showTotals and totalsFailed. reset keeps its beginResetModel/endResetModel calls balanced when it throws. A `read` flag lets callers clear the grid without querying. The benchmark should time the first screenful and the background totals separately. A test should check paging stops after a short page and that small results return their totals inline.